The comment in the NodeLines test, "A control character is no part of a name, host or port," reads awkwardly. Sibling comments about byte-order marks, line heads and peak memory are being reworded at the same time. It should say plainly that a control character never belongs in a node line's fields, with no change in behaviour.

The NodeLines SplitAsTheImportReadsThem table has a comment introducing two cases. In one, a tab sits in the name, so "GB\tAA,host,7300" is marked Faulty with "name" as the field. In the other, a 0x7f sits in the port, so "GB7AA,host,73\x7f" is Faulty on "port". The comment says a control character "is no part of" a name, host or port. That stiff "no part of" phrasing is being dropped across the project: the TextFile test and the reader header both reword their byte-order-mark comments, and the memory header rewords "a piece of work". So this comment should match.

I am only rewording it to "never belongs in". The cases, the expected fields and the Faulty verdict all stay as they are, so the test pins down the same behaviour. The wording should not claim the host case is covered, because only the name and port cases appear here.